For a scale that streams, every frame's raw bytes get fresh storage, even when the cutter reuses the same reading for each frame. This churn is needless work on a fast stream. Reusing a reading should keep and overwrite its frame storage, while any copy still holding the earlier frame's bytes stays intact.

Today `Nueva` assigns `trama.toByteArray()` to `l.trama`, which builds a new buffer for every frame. `Lectura::Reinicia` makes it worse by assigning an empty `QByteArray`, which drops whatever storage the reading had. So the reuse that `Reinicia` exists for saves nothing on the frame bytes. I'll have `Nueva` resize `l.trama` to the frame's length and `memcpy` the bytes in. `Reinicia` will use `truncate(0)` instead of assigning a new array, so the capacity probably survives to the next frame. It will also clear `unidad` only when it isn't already null.

I rely on the implicit sharing that `QByteArray` already has, and I don't want an explicit ownership check. If a copy of the reading shares the buffer, `resize` and `data()` detach first, so the copy keeps the old frame. An empty frame must skip the `memcpy`, because its data pointer may be null. Tests should check:
- a reused reading holds the exact bytes of each successive frame, including a shorter frame after a longer one;
- an earlier copy is unchanged after reuse;
- an empty frame leaves `trama` empty.